The main window can be closed while it is still busy: during start-up while the picture loads, or during a file operation that pumps pending events. When that happens, the code carries on afterwards as if the window were still open. It runs the start-up action, writes window state, and saves from pictures that were already released. Separately, colour reduction on a very long, thin picture can build a zero-width or zero-height sample. Both should be handled cleanly instead of misbehaving.

Several paths call forms::DoEvents(), which can run a pending close, and then continue regardless. Load() calls RunStartupAction() right after the picture loads. mnuFiles runs DoEvents() before loading a picture and again before DIBSave->Save_BMP(n, Canvas->DIB, ...). If the form was unloaded in between, Canvas and the palette data are probably gone, so the save reads released state. writeWinState() only checks hasPicture() and would still write WinState from a closing form. The object appears to keep an unloaded_ flag. The simplest fix is to check that flag right after each event pump and bail out: skip RunStartupAction() in Load(), break out of the load branch, return before the save, and have writeWinState() return early too. I am not restructuring to avoid DoEvents entirely. The menu code depends on it for repaint, and a guard at each resumption point is local and easy to audit. Other DoEvents callers in the file still need a look for the same pattern.

The colour fix is separate. GetBestFitInfo(150, 150, ...) scales the picture to fit a 150 by 150 box. For an extreme aspect ratio, one side can come out as 0, and then sample.Create gets a zero dimension. Clamping each side to at least 1 with std::max keeps a valid one-pixel strip for CreateOptimal. Tests should cover a close triggered during load so that neither the start-up action nor the save runs, and a 1×1000-style picture through mnuColorsz.